The mid-line stop tests for seabattle and campaign each write out their own loop over SIGTERM and SIGINT, which repeats the same stop-and-check steps. Only the expected log ending differs between the two. The signal loop should live in one place, so the tests stay in step and a change to the signals is made once.

Right now the shared fixture offers StopMidLine. It stops the program at kMidLine with one given signal, holds it there through the stall library with VORNA_TEST_HOLD_WINDOW set, checks ExpectStoppedAsTheMarkSays, and returns the SignalledEnd. The seabattle and campaign tests each loop over the same SIGTERM/SIGINT pairs, add SCOPED_TRACE with the name, call StopMidLine, and then check the log. The only thing that differs between them is the expected last line: " |         | " plus the line for seabattle, " " plus the line for campaign. That leaves the signal list and the trace copied in two places.

I'll move the loop into the fixture as ExpectMidLineStops. It takes a std::function that gets the log and the signal's name, and each test passes a lambda calling ExpectLogEndedByTheStop with its own prefix. A callback suits this better than passing just a prefix string, because the callers keep full control over how the log is checked. The fixture probably needs <functional> included. The tests behave as before: both signals still run, each under its own trace, and the 20.0 bound and the stall environment are unchanged.